The console's face bitmap is made once at the widest the window can ever grow, skin::kFaceWidth by the skin height, even though only the strips actually shown are ever drawn on it. That wastes memory at start-up and for the whole run. The face should be only as wide as the current strips plus the right edge, and it should follow the layout whenever the face is composed again.

Today ComposeFace draws into whatever face_ already holds. It adds up StripTable as it copies each strip, subtracts kRightEdgeOverlap, blits the title band and the right edge, and only at the end stores ConsoleWidth as that edge plus skin::kRightEdgeWidth. The bitmap itself is created at full face width in CutSkin, so every column past ConsoleWidth is memory that is never seen. I want to work out the edge from StripTable and kRightEdgeOverlap before any drawing, set ConsoleWidth from it, and size the face to ConsoleWidth by skin::kSkinHeight first. After that I blit to that edge.

I use the new TBitmap::Resize rather than SetSize. SetSize keeps the old pixels, so for a moment the old and new images would both be in memory. Resize drops the old image first and starts all black, which is fine because the strip, title-band and right-edge copies cover every pixel. That still needs checking: the blits must reach the full width and the full skin height. CutSkin should then create an empty TBitmap. Resize returns early when the size is unchanged. A test should pin that a resized bitmap is all black at the new size and that its clip rect follows it.